Running `undo` with no ID picks the newest batch that hasn't been undone, even when that batch journaled nothing to reverse, such as a trash that failed. The user then gets a pointless or failing undo instead of reverting their last real change. `undo` with no ID should skip such batches.

Today `undoCommand` walks `batchHistory()` and, when no ID is given, takes the first record whose `undone` flag is false. I'm assuming history comes newest first. A batch that recorded nothing to take back, like a failed trash, still counts, so it shadows the batch the user actually wants. I plan to have the default search also require that the record isn't empty, by reading an `empty` field on `BatchRecord`. That field probably needs to be added where the record type and history loading live, derived from whether the batch's journal holds any entries. The fix belongs here rather than in how batches are recorded, because an empty batch is still worth keeping in history for reference.

When the user names an ID explicitly, I keep matching purely on the ID. Asking for a specific batch should still find it even if it's empty or already undone. If every batch that hasn't been undone is empty, `batch` stays null and the existing "nothing to undo" path should handle it; that path still needs a check.

A test should put an empty batch on top of a real one and confirm that a bare `undo`, with and without `--dry-run`, targets the real batch. It should also confirm that `undo <empty-id>` still resolves to the empty batch.